The programmer's window is always in Japanese. It should also be usable in English, with the language chosen per run from the command line or from a stored setting. The tests need the built translation files available in their temporary app folder to check this end to end.

Startup is about to install translations from a folder inside the application folder before the first window appears. If the chosen language's .qm file is missing there, it warns and stays in Japanese. The test environment builds a temporary app folder with a data file, settings and a lock path, but it holds no translation files. Any test that starts the program in English would therefore fall back to Japanese with only a warning and never exercise the real loading path. So I need TestEnvironment to copy every built .qm from the build's translation output into appFolder() plus the translations subfolder. I'll use compile-time paths for both, so the test and the program agree on the location. I'll create the target with mkpath and fail hard with qFatal on any copy error, so a broken setup never passes as a Japanese fallback.

One subtlety: I still need to check that appFolder() ends in a separator, because the folder constant is appended straight onto it. Another: QFile::copy refuses to overwrite, so each environment must start with a fresh folder. The build also has to define VORLE_BUILT_TRANSLATIONS and VORLE_TRANSLATIONS_FOLDER for the test target and make sure the .qm files are generated first. A test should start with English requested, through the --lang option or the stored Language setting, and assert that translated text appears, for example the missing vorle6.ini message.